The shared test helper header for the xlsx tests has become long and repetitive. Small helpers span many lines, and one helper, the XML well-formedness check, is used in only one place. The helpers should be compact and quick to read, and the single-use helper should go away. Every test must keep checking exactly what it checks today. Zip reading, environment scoping, scratch directories and the string search helpers must behave as they do now. This matters because the header is included by every test file, and its bulk makes the actual checks harder to follow.

The header holds a handful of test utilities. ScratchDir makes a temporary directory with mkdtemp and removes it in its destructor. ScopedEnv saves an environment variable, sets or unsets it, and restores it later. There are also ReadFile, IsWellFormedXml built on pugi, ReadZip built on minizip, FixedEntriesAnd, Count, Has and InOrder. None of these is wrong. They are just spread over more lines than they need. Most of the header can be tightened in place without changing what any helper returns.

The destructors of ScratchDir and ScopedEnv fit on one line each. In ScopedEnv the if/else pairs become conditional expressions: setenv versus unsetenv in the constructor, and restore versus unsetenv in the destructor. Both calls return int, so the two arms have the same type. I also drop the explicitly deleted copy-assignment operators and keep the deleted copy constructors. A deleted copy constructor alone does not suppress the implicit copy assignment, so I need to confirm that no test assigns one ScratchDir or ScopedEnv to another. ScratchDir copied that way would remove the same directory twice.

IsWellFormedXml has a single caller, the worksheet test for cells beyond the sheet. That test can load the saved part into a pugi::xml_document itself with load_string. The helper then goes, and the header stops relying on pugi for that helper. The caller's check should stay equivalent. It currently uses load_buffer with explicit UTF-8, while load_string uses pugi's own defaults. For the ASCII-heavy worksheet XML this should make no difference, but I keep that in mind.

ReadZip is where I need to be careful. I want to build each entry directly in the vector, with name, empty data, compressed size and crcOk false, and then fill data and crcOk through entries.back(). The 64 KiB block buffer and the count move up next to the name buffer. An entry is still pushed only after its info is read and the file is opened. Its CRC flag is still true only when the last read returns 0 and unzCloseCurrentFile succeeds. For a null handle the loop start changes to UNZ_EOF. I need to confirm the loop still ends at once in that case. Either the start status must differ from UNZ_OK, or the first unzGetCurrentFileInfo64 call must fail on the null handle and hit the break. If neither holds, the shorter name is not worth it. The brace initialiser also depends on ZipEntry's field order, which is name, data, compressedSize, then the CRC flag. I have to check that before relying on it.

Has can be expressed through Count being positive, so there is one search routine instead of two. The edge case is the empty needle. With find, it counts as present. I need to check what Count returns for an empty needle before assuming they agree. InOrder folds the find, the npos check and the advance into the loop body. The else binds to the inner if, so the position still moves past each match before the next search. FixedEntriesAnd is only rewrapped, with the same eight names in the same order.

The existing suite is the test here. The zip-based tests prove ReadZip still returns every entry with its data and CRC status. The worksheet test proves the inlined pugi check still accepts the saved part. The InOrder and Has assertions in that test confirm the search helpers still match as before. Nothing new needs pinning down, because the aim is identical behaviour with less text.